The item text store lists the folder's "*.tmp" files in two places, and the test bench keeps its own third way of deleting them that only sees plain files. A hidden or read-only item file can then be missed. All code that finds or clears item texts should see the same set of files, hidden and read-only ones included, from one place.

Right now `TItemTextStore::ExistingNumbers` and `TItemTextStore::RemoveAll` each call `QDir::entryList` with the same "*.tmp" pattern and the flags `QDir::Files | QDir::Hidden | QDir::System`. `RemoveAll` also resets permissions to owner read/write before `QFile::remove`, so read-only files go too. `BenchForm::RemoveItemTexts` does neither. It lists with `QDir::Files` alone and calls `data.remove` directly, so it can skip hidden files and may fail on read-only ones. Three copies of one filter have already drifted apart once.

I'll put the listing in one file-local helper in the anonymous namespace that takes a folder path. It needs no store state, so it doesn't belong on the class. Both store functions will iterate its result. `RemoveAll` keeps its own `QDir`, now const, only for `filePath`. I'll delete `RemoveItemTexts` from the bench's header and source. Its callers probably should use the store's `RemoveAll` on the Data folder instead; that still needs a look. `ExistingNumbers` behaves as before: it chops the four-character extension and skips names whose stem is not an integer. A test should check two things: a hidden or read-only "*.tmp" file in the data folder is counted by `ExistingNumbers`, and it is gone after `RemoveAll`.